The flash benchmarks report board time per KiB, but that number alone does not show how close a run comes to the flash's own limit. Programming can never beat the time the flash itself needs per program operation, which differs between the simulated STM32 (half-word programs) and GD32 (word programs). I want each benchmark that programs flash to also report its board time as a multiple of that floor. Separately, the test image is pure pseudo-random bytes, so the whole-run benchmark does not treat it as a real program. The image should look like one.

Today `Image()` fills the buffer with a linear-congruential byte stream and nothing else. `Totals::Add` accumulates register accesses, OK packets, waits and simulated nanoseconds from the difference between two `Stats` snapshots. `Report` turns those into per-word and per-KiB counters, including `board_ms/KiB`. All three benchmarks, `BM_ProgramFlash`, `BM_ReadBack` and `BM_WholeRun`, feed `Add`, but `BM_WholeRun` passes `Stats{}` and the simulator's total time instead of a before snapshot and the elapsed time. None of this knows which chip is simulated, and none of it knows how much of the board time is flash programming that cannot be avoided.

To get that floor I take the count of program operations from the simulator's stats, as `after.flash_programs - before.flash_programs`, and multiply it by a per-operation time for the chip. That is 52.5 µs per half-word on the STM32 and 37.5 µs per word on the GD32. I use the real operation count rather than deriving one from `kImageBytes` divided by the program width. The count already reflects the STM32 programming half-words and the GD32 words, and it probably also tracks whatever the driver actually issued. The `Stats` field has to exist and be maintained by the simulator, which still needs a look. `Add` now needs the chip, so each of the three call sites passes `ChipOf(state)`. `flash_ns` is summed across runs like the other totals, so the reported ratio is total board time over total flash time rather than an average of per-run ratios.

The ratio is emitted only when `flash_ns > 0`. `BM_ReadBack` programs nothing, so its flash time stays zero. Without the guard it would divide by zero and report an infinite or meaningless counter, and skipping it is clearer than printing a placeholder. `BM_WholeRun` starts from `Stats{}` and the simulator's total time, so its ratio covers everything the run does, including readback and any setup. I expect it to sit well above the programming-only figure.

For the image, I overwrite its first eight bytes with a minimal vector table in little-endian order. The initial stack pointer is 0x20005000, the top of a 20 KiB SRAM starting at 0x20000000. The reset vector is 0x08000101, an odd, Thumb-marked address inside flash. The rest stays random. The whole run probably inspects these words to decide whether the file is a program, so random leading bytes may send it down a different path from a real firmware image. Changing only the header keeps the data otherwise incompressible. It also keeps the image size and `kWords` untouched, so the existing per-word counters stay comparable.

A test should pin down that the image's first word reads back as 0x20005000 and the second as 0x08000101 when read little-endian, and that the image length is unchanged. It should also check that the ratio counter appears for program and whole-run benchmarks on both chips with a value at least 1, since board time cannot undercut the flash's own time. Finally it should check that the counter is absent for readback.